The main window's source is overloaded. The class that presents a conversion run is nested inside the window and reaches into the window's private labels, progress bar, stop button and lists. The progress row is built inline, and several places set its text by hand in the same three steps. This coupling makes the run's presentation and the progress row hard to change or test without building the whole window.

I want both pulled out into separate pieces, each with a narrow interface. Nothing the user sees or interacts with should change: the same texts, tooltips, stop button, counts and widget names.

Today `frmMain::RunView` is a nested class that implements `RunHost` and holds a `frmMain&`. Through that reference it writes to `lblHandFileCnt_`, `lblcurFile_`, `lblHandleFieldName_`, `cmdStopConvert_` and `procTotal_`. It also clears and fills `lvwResult_`, counts `lvwDest_` for the stopped summary, focuses `txtDescPath_` when there is no target folder, and uses `cfMain_` to display paths. `BuildProgressArea` creates the progress row's widgets one by one and wires the stop button to `run_->RequestStop()`. Outside the run, the `CountChanged` lambda sets `lblHandFileCnt_` directly. `AddTree` repeats the same sequence `RunEnded` uses: hide `lblcurFile_`, set the text, set the tooltip.

The real problem is that the progress row has no owner. Its five widgets are loose members of the window, and any code that wants to report something has to know which label to hide and which to fill. RunView can only exist as a nested class because it needs the window's insides. Pulling it into its own header under those conditions would only move the coupling somewhere else.

So I'll make the progress row its own widget, `ProgressArea`. It owns the bar, the two labels, the count and the stop button. It offers operations such as `ShowCount` and `ShowOutcome`, and it emits a `StopClicked` signal. The window keeps the connection from that signal to `run_->RequestStop()`, because `run_` belongs to the window; the row itself never needs to know about `BackgroundRun`. `RunView` moves to its own file and receives exactly what it touches: `cfMain_`, the progress area, the result list, the dest list and the target path edit. I considered keeping it nested but feeding it accessors. That still ties it to `frmMain`, and keeping it under a `frmMain&` doesn't make it any easier to test. `AddTree`'s outcome message then becomes a single call that shares the summary behaviour with `RunEnded`.

Construction order changes. `runView_` is currently created before `BuildControls`, but it now needs live widgets, so it has to be created afterwards. I need to confirm that nothing inside `BuildControls` reaches `runView_`. RunView's destructor calls `SetBusy(false)`, which only restores the cursor, so it won't touch widgets during teardown. Still, because RunView will hold a reference to `cfMain_`, I should check that `cfMain_` outlives `runView_` in the member declaration order. In the header, the nested class declaration, `BuildProgressArea`, the five widget pointers and the `ProgressBarMarlo` forward declaration all go away. They are replaced by forward declarations of `ProgressArea` and `RunView` and a single `progress_` pointer. Includes the window no longer needs, such as the timer and the result icons, probably move with RunView; that needs a look.

The new row must rebuild the old details exactly:
- the object names `procTotal`, `lblcurFile`, `lblHandleFieldName`, `lblHandle`, `lblHandFileCnt` and `cmdStopConvert`, which tests or styles may look up;
- the accessible name on the bar;
- the minimum widths;
- the elided label;
- the stop button, hidden at first, with a fixed vertical policy;
- the row's minimum height set to the button's height so the row does not jump.

`RunStarted` still needs to set the count, show the current-file label, clear the tooltip and show the stop button. `RunEnded` still needs to hide the button and write the summary with its tooltip.

Tests should check:
- a finished run and a stopped run each produce the same summary text in the label and its tooltip, with the current-file label hidden and the stop button hidden;
- the stopped summary's remaining count still comes from the dest list;
- clicking the stop button during a run reaches `RequestStop`;
- changing the dest list updates the count;
- adding a folder tree shows its outcome message the same way;
- every old widget can still be found by its object name.